The comments in the control-book import tests are wrapped at a narrow width, about 80 columns, while the code beside them already runs out to about 120 characters. Short sentences break across two or three comment lines for no reason, and that makes them harder to read and to edit. The comment blocks in these test files should be rewrapped to the same width the code uses. No wording, test logic or behaviour should change, so the change stays purely cosmetic and easy to review.

In the random-books test, the header block, the note above `near` and the note before the rules/defaults collection are all broken at about 80 columns. Lines of code nearby, such as the `near` function itself and the `db::exec` query, go up to about 120. The other Zenkor test files have the same split: the Links conversion tests, the proof-run tests, the line-parsing tests and the cycle-splitting tests all carry comments wrapped short next to much longer code. The fix is to rejoin each comment paragraph and break it again at the width the code already uses.

I am keeping the text word for word. I considered taking the chance to reword some of the terser sentences, but that would mix a content change into a formatting pass and make review harder. Paragraph breaks that carry meaning stay where they are. In the random-books header, for example, the empty `//` line separating the description from the note on ZENKOR_RANDOM_LINES and ZENKOR_RANDOM_SEED remains. Any Cyrillic text in a comment, such as "Отмена", has to survive unchanged. Each joined line must stay within the limit, so where a sentence runs past the code width it still breaks, as in the proof-run and Links conversion comments.

Only comment text moves, so there is nothing new for a test to pin down. Recompiling and running the existing suite should give the same results. It is probably also worth checking whether a formatter configuration sets this width, so that the comments do not drift back.